RTMP channels connect but never show a picture: the sound plays while the video area stays black. Other live stream kinds show their picture fine. A channel that connects with no picture looks broken to the user, and the connection monitor still reports it as connected, so nothing points to the fault. RTMP streams should show their picture as reliably as the others, and the live-stream tests should check that a picture actually appears, not only that the channel connects.

Today `load` passes the same `loadOptions_` to loadfile for every address. The start options set `demuxer-lavf-analyzeduration` to 0.1 for all streams, which keeps start-up fast. RTMP carries Flash Video, whose streams are known only as their packets arrive. A live RTMP server sends sound at once but sends pictures only from the next key frame. So a tenth of a second of analysis finds the sound alone, and the video stream is never opened. Raising the global duration would slow every other kind of stream. Instead I keep a small table keyed by scheme start and append its per-file options to the stream's own options, with a comma only when there are some already. The match uses `QUrl(...).scheme()` in lower case and `startsWith`, so variants such as rtmps or rtmpt are covered by the one "rtmp" entry.

Two seconds covers a key frame every two seconds. It does not add that delay outright, as long as lavf stops when both streams are found. I also set `fpsprobesize=0` through `demuxer-lavf-o`, because otherwise the analysis keeps counting frames to guess the frame rate. The engine times frames by their stamps, so that guess is not needed. The value is wrapped in %14% since it is the option's exact length and keeps mpv's option parser from misreading it. Addresses with no known scheme get an empty result and stay as they are. The live-server test should now require some lit pixels in the video control after the channel connects, for every server kind, within a timeout.